Databases get an extra index on the operation log, on bet_op_log(session_id, id). Every logged change has to write to it, which costs an additional page each time, and nothing benefits from it any longer. Start-up should remove this index from existing databases. It should leave the schema's own indexes and all row data untouched, and it should be harmless on a database that never had the index.

Today `ensure_lookup_indexes` creates idx_bet_op_log_session_id on bet_op_log(session_id, id) with IF NOT EXISTS. It lives outside the versioned schema, and the in-memory fallback in open_memory_database calls it after migrations. The index was meant to help undo and redo walk a session's log backwards by id. The log read in the repository is moving to an id-range walk with NOT INDEXED and `id <= ?2`, because through (session_id, …) the planner would read and sort every row of the session. Once that happens nothing reads the index, but every insert still pays to maintain it.

I'll replace the helper with `drop_retired_indexes`, which runs DROP INDEX IF EXISTS, so a missing index is no error. Doing this outside a migration keeps the schema version alone, because the index was never part of any version. The in-memory fallback no longer needs its call. Other places that called the old helper, probably on file open, still need a look. A test should add the index and a log row, then drop it twice. It should check that the set of indexes returns to exactly the schema's and that the row survives.